Computing the check value of a file reads the whole file into memory before hashing it. For files near the size limit, that means allocating up to about 100 MB just to produce a digest. The file should instead be hashed as it is read, with bounded memory. The accepted files, the failure cases and the resulting value must stay exactly the same.

Today qevFileCheckValue calls readFile on the long path. That returns one buffer holding the entire file, which then goes to qevMd5Hex. Memory therefore grows with file size, up to kMaxFileBytes. The platform layer already has readWholeFile, which opens without following a final link, requires a regular file and takes a non-retried shared lock. It still needs a caller-sized buffer, though, so it does not solve this. I'll add a sibling in the platform files that keeps those rules. It reads sequentially through one 1 MiB buffer and hands each chunk to a callback, and the caller feeds an Md5Stream. Because the platform call takes a narrow path, the caller first checks the long path's shape (size bounds against kMaxLongPath, leading '/') and converts it with qevWideToAnsi.

A few edge cases matter. An empty file or one over maxBytes is refused, matching the existing bounds. If more bytes arrive than fstat reported, or the total ends short of it, the read fails, because the file changed under us. A short read ends the loop. A test should hash files of a piece minus one, exactly a piece, a piece plus one, and several pieces, and compare each against the whole-buffer digest, so chunk boundaries cannot change the value.